With RecessiveAllelesEM=1 on genotypic data, the settings echo for a selected Hardy-Weinberg test lists Markov-chain steps and test level as if the test will run. The run itself reports that the test is not possible with recessive data. The echo should say the test is skipped, so the two outputs agree.

In print_equilibrium_test_settings the Hardy-Weinberg block branches only on s.genotypic_data. Genotypic data prints MarkovChainStepsHW, the dememorisation steps and the TypeOfTestHW level. Anything else prints "Test is only possible for genotypic data, skipping task...". Recessive alleles are genotypic, so they land in the full-settings branch, even though the run reports that the test is not possible with recessive data and skips the task. I plan to tighten the first condition to genotypic_data && !RecessiveAllelesEM. Then I'll add an else-if for genotypic data with recessive alleles that names the key and says the task is skipped. Haplotypic data keeps its existing message. The recessive case needs its own line because "only possible for genotypic data" would be wrong for it.

For the test, I'll add a case to the SelectedAnalysesE2E table using the recessive.drp fixture with TaskNumber 32, MakeHWExactTest=1 and RecessiveAllelesEM=1. It pins both the settings-echo text and the existing run-time skip message. Setting MakeHWExactTest=1 probably also keeps the settings-file report from adding a "switched off" warning to this run.